The site-pages test doesn't follow the conventions the other tests are moving to. It still uses the `slots` keyword, which fails when Qt keywords are switched off. It starts a full GUI application although it only checks host names and directories. Its helpers sit outside the test namespace. It should build without Qt keywords and run headless, like its siblings.

Right now the file opens with `using namespace qx` plus a single using-declaration for `qx::test::TestPlatform`. Its anonymous-namespace helpers, such as the `Opener` alias and `directory()`, live at global scope. It declares its tests under `private slots:` and starts with `QTEST_MAIN`, which builds a QApplication. Nothing in this test needs widgets. It only creates a `TestPlatform` in `init()` and checks host names and directories, so the GUI application is wasted and can stop the test on a machine with no display. The `slots` keyword also breaks once the build defines no Qt keywords.

I'll put the anonymous namespace inside `qx::test`. After it I'll add `using namespace qx` and `using namespace qx::test`, which replaces the one-off using-declaration. That way the helpers, and anything else added to the support code later, resolve without a using line for each name. This matches the layout the other test files are taking. I'll switch to `Q_SLOTS` and `QTEST_GUILESS_MAIN`. This test doesn't need the `initMain` directory isolation that some sibling tests add, because it probably touches no user settings.

The test bodies stay as they are. The thing to confirm is that the file compiles with keywords disabled and still passes when no display is available.